Clicking the FTP button in the backup window opens the FTP editor directly. It should first refresh the session list when the "ftp" value under "General" in position.vek is 0 or missing. Tests also need a way to observe that clicking the button starts the FTP editor, without actually opening it.

Right now the FTP button's clicked signal goes to a lambda that calls StartFtpEditor, and nothing else happens. I'm moving the click into its own slot, FtpPressed. It reads the integer "ftp" from the "General" section of position.vek in context_.sessions_folder, with 0 as the default, and calls RefreshSessionList when the value is 0. A missing file or key therefore also triggers the refresh. After that it launches the editor.

To make the click testable, the slot calls a replaceable callable, start_ftp_editor, when one is set, and falls back to StartFtpEditor otherwise. A real editor window in a test would be awkward, which is why I prefer this hook over simply keeping the lambda. The hook has to be declared as a public member in the header. The config-windows test should assign a counting lambda to it, click "ftpButton", and check that the count is exactly 1. The refresh condition is probably worth its own check later.